When an archive is being built, a file recorded during the directory walk can be swapped for a FIFO before its data is copied. Opening it then waits for a writer forever and the whole command hangs. Anything that is not a regular file at copy time should be reported as unreadable and skipped, and the command should carry on.

CopyFileData opens item.path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and trusts that the path still names what the walk saw. O_NOFOLLOW only refuses symlinks. If a FIFO now sits at that name, open() blocks until a writer appears, and nothing else in the copy path can cancel it. I want the descriptor to decide, not the name. So I open with O_NONBLOCK, which lets a FIFO open return at once, and then fstat the fd and reject anything that is not S_ISREG. That also catches devices and sockets. This follows what the archive reader's Open and ReadResponseFile now do.

On rejection I close the fd, set fd to -1 and set errno to EINVAL, so the existing "読めません" message and the false return do the reporting. If fstat itself fails, its errno gets overwritten, which is acceptable here. The rest of the function still reads from fd with O_NONBLOCK left set. For a regular file that should not change how reads behave, but it is worth a look. A test should replace a walked file with a FIFO and check that the command finishes and prints the unreadable line for that path.